The UI sources are formatted inconsistently. Some constructors put the initializer list on its own line and others keep it inline. Some trivial switch cases take three lines and others take one. Empty bodies and string literals are also laid out in different ways. The code should follow one formatting style throughout so that reviews and diffs show only real changes, not layout noise.

In QTitleBar the constructor splits `: QWidget(parent)` onto its own line. The switch in `buttonClicked` spreads `case Maximize`, `case Minimize` and `default` over several lines each, even though each does at most one call and a break. `eventFilter` does the same for `WindowTitleChange` and `default`. Other files in the UI code have the same drift. Short constructors with empty bodies take four lines in some places. Some initializer lists use leading commas. Multi-line string constants such as the shaders start on the line after the `=`. The cause is probably that no formatter configuration is enforced, so each file keeps whatever its author typed.

I want to apply one formatter pass across the UI code rather than fix files by hand. Hand edits would drift again. The rules I'm after are these: short initializer lists stay on the signature line, short case labels sit on one line, and empty bodies collapse to `{}`. Lines that are still too long stay wrapped, like the `WindowIconChange` pixmap call. Behaviour must not change. The case order, the fall-through to `emit button_clicked(id)` and the return values of `eventFilter` all stay the same. No test is needed beyond checking that the build and the existing tests still pass.